Right after a mesh is built, the triangle normal passes, calculerNormales and calculerNormales2, spread their work over all threads for a large mesh. Before doing so they walk the whole triangle list to copy it into an array, and this happens on every pass. The vertex passes already avoid that walk by reusing the vertex order the construction kept. Triangle passes should do the same, and the results must stay identical.

The threaded helper surChaque walks the linked chain into a local vector once the count reaches Stravol::kSeuilParallele. For vertices there is already sommetsConstruits and listeSommetsConstruite(), which hand back the construction order as long as the length and both ends still agree. I mean to keep a triangle array the same way. In creerMaillageTriangleChRegion2 I push each triangle right after ajouterTriangleFin, so the array follows list order. I reserve two per surface face, counting the face bits of each border mask with std::popcount and leaving out kDansBoite. Then I move the array into trianglesConstruits, and I call calculerNormales2 only after that move so it can use the array. surChaque takes an optional array pointer and falls back to walking the chain when it is null. The vertex-ring caller passes a typed null.

The cache has to be dropped wherever the list changes: ajouterTriangleFin, retirerTriangleListe, detruireSommetsTriangles, and also ajouterSommetFin, which matches the vertex side. A copied mesh should report no array, and the accessor's size and end checks act as a second guard. I let construction fill both the list and the array even though ajouterTriangleFin clears the member, since the local vector is only moved in at the end. The existing test should also assert that the triangle array is present after construction and absent on a copy. It should check that triangle normals and orientations match bit for bit between the mesh that uses the array and the copy that walks its list.